When the same map exists as two sets of files under one name, the map code treats them as a single map, and two things go wrong. First, opening a copy stored in another folder closes the map that other parts of the app are still holding, because it is taken for a replacement. Second, a view showing the bundled sample does not move to the installed copy of that map, and replacing a map through the usual path clears the view's pins. Opening a copy should leave the held map open. A view should switch to the new files and keep its pins.

Today `CBOpenMap::openStorePathes` looks up the held map by identifier. It reuses that map only if the paths, the file identities and the version all match. In every other case it logs that the map was replaced, closes it and posts the closed notice. So a copy of "twin" in an "elsewhere" folder closes the first "twin" for everyone holding it, although nothing about its files changed. The view has a matching problem. `setMapWithStorePathesAndBoundingBox` returns early when the shown map's identifier equals the requested one, so a request for the installed copy of the sample is accepted and the sample files stay on screen. Any path that does reach `setOpenMap` goes through `resetMap`, which probably drops the annotations.

My plan is to change what the table counts as a replacement. A held map is closed only when its own files have changed, which `filesUnchanged` reports. It is returned only when it actually opens the requested paths, which `opensFiles` reports. Other files under the same name open a second map. The table entry then points at the newer map, and the old one stays open for whoever holds it. In the view, the early return should compare files with `opensFiles` instead of comparing names. `setOpenMap` also needs a way to swap in place. When the new map is open, has the shown map's identifier and has an equal bounding box, it replaces `openMap_` under the lock, gives the display manager the new data manager, sets the country for shortened names and reloads. It skips `resetMap` and the save/restore of state. I do not key this on identifier alone, because a different bounding box really is a different map to lay out, and the full reset stays right for that case.

This also makes `reopenClosedMap` simpler. It can call `setMapWithStorePathesAndBoundingBox` with the closed map's paths directly, without calling `setOpenMap(nullptr)` first. The swap in place should then probably keep the pins when an invalidated map reopens. If the files are gone, the view ends up with no map, as before. One test elsewhere reads the data manager after a map change and should guard against null before using it.

The tests should pin down three things. A copy elsewhere gives a different map, and the held map is not closed. A view showing the store that adds a pin and is then given the installed copy shows a new map that opens the installed files, uses that map's data manager and still has exactly one annotation. Asking again for the same installed files keeps the very same map.